The command-line `import` subcommand can only save batch files as profiles with `--save`. The desktop "Submit Selected" action, which imports the chosen files and then submits those with a PROFILE right away, has no command-line counterpart. I want `import --submit`, optionally with `--all-engines` (otherwise the major engines), to do the same thing from the shell. It should still report, per file, whether it was saved and under which profile, and then show the run's outcome. This matters for scripted and unattended batch submission.

Today `prepareSubmitSelected` calls `importSelected` and keeps the resulting sites in a local. It adds each site that has a PROFILE to `sitesToSubmit`, picks the engines, switches to the Submit page and then drops the list. `submitSelected` only hands back the `RunEnd`. The desktop window never needed the imported records. A command-line caller does, because the existing save path prints one line per chosen file, either "no PROFILE, not saved" or "saved as …". The submit path should print the same report.

I can see two ways to get that report. One is to re-import the files in the CLI after the run. That repeats the work and goes through `state.site` a second time, and the second pass could disagree with what was actually submitted. The better way is to have `prepareSubmitSelected` return the vector it already builds. `submitSelected` then returns that vector together with the `RunEnd` in a small result struct. This keeps one import as the source of truth. The imported sites come back even when the run ends `NotStarted`, for example when no file has a PROFILE, so the CLI can still explain why nothing was sent. The printing helper should loop only while the index is within both the names and the sites, so a size mismatch cannot read past either vector. Existing callers and tests just read `.end`.

While I'm in this file, `BatchFolder` manages its directory descriptor by hand, with a destructor and deleted copy operations. I'll replace the raw int with `UniqueFd`, which is probably the project's owning descriptor wrapper, and drop the hand-written members. The wrapper is presumably move-only, so copying stays impossible. One thing still needs a look: the constructor checks `errno` right after building the wrapper. Constructing the wrapper must not clobber `errno`, or the ENOENT/ENOTDIR tolerance would break.

Beyond this file, the CLI needs the new flags, with `--save` excluding `--submit`, and it needs to load the engine catalogue when `--all-engines` is given. The existing SubmitSelected tests adapt to the struct. A new test should check that `imported` lists the chosen files in order, including an empty profile for a file without PROFILE. It should also check that this holds when the run is not started.